The Window menu (ｳｨﾝﾄﾞｳ) cannot close the active text window or close all text windows. It also does not list the open windows to switch between them, as a multi-document program's Window menu normally does. Add closing of one or all windows, each behaving like its close box so a sealed message still sends its discard notice, and a numbered list of open windows with the active one marked.

The text window area class can already activate a window and arrange the windows, but it has nothing for closing them or listing them. Closing the active window should go through QMdiSubWindow::close() on the current subwindow, and closing all through QMdiArea::closeAllSubWindows(). That way each text window gets its normal close handling, and a sealed message sends its discard notice. The main window's CloseWindow and CloseAllWindows commands will call these two methods. The listing should be rebuilt each time the menu is about to show, from windows() and activeWindow(). It should not be kept in sync on every window change.

To rebuild the list, the entries from the previous listing have to be removed first. I will tag each of them, separator included, with a property and delete the tagged ones. The fixed items stay untouched. Each entry keeps a QPointer to its window, so a window closed in the meantime is ignored. A caption containing '&' must be escaped. Only the first nine entries get a digit as access key. When no window is open, neither a separator nor entries appear. Tests should pin down the order, the numbering, the check mark on the active window, that a second listing replaces the first, and that choosing an entry activates its window.